Playing or recording through the simulated device shows very little about how a stream is really paced. A render endpoint on a simulated device has nothing at the far end to take its frames at the device's own clock. For a USB Audio 2.0 device we cannot see what rate the driver follows from explicit feedback. Recording also takes the pin's first format, not the first one the device's descriptors list. The play and record commands should drive such sinks and report the measured rate and sink fill. They should also default to the descriptor-first PCM format.

Right now the stream session has only one way into the driver's objects: TransportCallback. It walks the port's subdevices for the named wave-cyclic filter, gets the miniport, casts it to WaveMiniport, and returns the UsbStreamEndpoint's transport callback object. The lookup and the one thing it extracts are fused together. Both session queries I want to add need the same endpoint pointer, so I split out a private Endpoint(filterName) that returns the UsbStreamEndpoint (or null) and rewrite TransportCallback on top of it. The header can forward-declare UsbStreamEndpoint so callers don't pull in driver headers.

The record command picks its default format from engine.Formats(). That list follows the pin's data ranges, not the order the descriptor parser listed alternate settings. So I add EndpointFormats. It iterates GetFormatEntry until it fails, keeps plain PCM and extensible-PCM entries with a nonzero channel count, and takes valid bits from wValidBitsPerSample when the extensible value is set, otherwise from wBitsPerSample. It builds host::AudioFormat values and drops duplicates, since several alternate settings can map to the same format. The record side then matches this list against what the pin offers. Without a filter it returns an empty list.

For pacing I add MeasuredRate. Only a 2.0 device's render endpoint has a feedback-averaged rate, and the 2.0 parser builds a Uac2RenderEndpoint for every render endpoint of such a device. So I can cast after checking that the session has a port, that the device is 2.0, and that the endpoint exists and is not capture. Anything else returns 0, which the play command treats as "no rate to report". This cast relies on that invariant, so it is worth a second look if the parser ever changes. I check the class from the configuration descriptor rather than asking the driver. IsUac2Device walks the descriptors and looks for an interface descriptor with class 1 and protocol 0x20. Doing it this way keeps the test-side judgment independent of driver state.

AttachSinks walks the same configuration bytes for endpoint descriptors. It picks isochronous ones (attributes & 3 == 1) that are OUT (address high bit clear) and skips the feedback usage type (0x10 in bits 4–5). Each gets a sink with the endpoint's sync type: 0x04 asynchronous, 0x08 adaptive, anything else synchronous. The sink is set to the format's rate and block-align frame bytes. Both walks stop at a zero length byte so a malformed descriptor can't loop forever. Their bounds (at + 3, at + 7) keep the indexed reads inside the buffer.

Elsewhere, the play command attaches sinks once it knows the format and feeds MeasuredRate into the probe's Rate. It reports the measured rate against the configured ppm offset, and the sink's fill range, underruns and overruns. Play and record also raise real-time priority when not running fast. The includes need Uac2RenderEndpoint.h here, plus vector and the AudioEnginePin header in the session header.

Tests should check the following. EndpointFormats on a 2.0 profile returns the descriptor order without duplicates. MeasuredRate is 0 for capture filters and for 1.0 devices, and is near the nominal rate shifted by the device's ppm on an asynchronous headset. A played file fills the sink with no underruns. The headset jack-pull test across full- and high-speed profiles also exercises the session end cleanly with these additions in place.